The print preview does not behave like the main window. Opening it while a picture is still loading waits for the load to finish, and a failed load stops the preview from opening. The preview's own Print button runs a separate print path instead of doing exactly what Print (A+B) does. A picture's saved placement is lost on the next start because loading the same file recentres it. Ctrl+Q and F1 work only while the main window is active. The preview should open at once, print as Print (A+B) prints, and keep each picture's placement.

Today mnuPreview_Click calls finishPreviewedEntries. That runs finishEntries on slot A, and on slot B when cmdBothPrint is enabled. finishEntries closes any open field and then calls m_pictureSelection.finishLoading on the slot's picture. So opening the preview waits for a picture that is still loading, and if that load fails the preview does not open at all. The preview only needs something to draw. I will split out finishOpenFields, which applies the field rules alone, and have the preview show shownSlots, built from SlotControls::shownInputs. That gives each slot's quick look and its shown fit while the full picture is still loading. previewFollows moves to shownSlots for the same reason. previewedSlots stays for printing only, so a quick look can never reach the printer.

Printing from the preview currently lives inside PrintPreviewWindow. It gets the dialog, the printer and the message box, emits aboutToPrint, and Form1 answers by finishing entries and calling stopPrint on failure. That round trip is fragile, and it duplicates what cmdBothPrint_Click already does. I would rather the window only ask, and Form1 decide. The window will take just the printer and emit printRequested, and Form1 handles it in previewPrint_Click. previewPrint_Click finishes entries on every previewed slot and calls printSlots(previewedSlots()) only if all succeeded. The `finished && ...` form stops at the first failure, so after A fails, B is not finished; the user has already been told and the command stops, which matches cmdBothPrint_Click. Whatever happens, the open preview then follows shownSlots again. The fields are now finished, the pictures are either whole or back to the earlier one, and the print dialog may have changed the printer or the paper. To avoid repeating the list of slots, previewedControls returns slot A plus slot B when cmdBothPrint is enabled, and both list builders use it.

The placement problem comes from PictureBox::setPicture. Whenever the placement is not centred it recentres and emits fitChanged, and that happens even when the newly loaded file is the one whose fit was saved. At Form_Load I will hand the box the saved fit together with the file it belongs to, via setKeptFit and pictureFits.pictureFile. keepFit will save slot.image->fitFile() next to the fit. Loading that same file later then keeps its placement, while any other file still recentres. An empty file name never counts as a match, so the placeholder always centres.

Ctrl+Q and F1 are plain window shortcuts on menu actions of Form1, so they are dead while the preview has focus. Setting Qt::ApplicationShortcut on mnuExit and mnuHelpIE makes them act in every window. The other menu shortcuts stay as they are.

Other places have to move with this. The header declarations change, the LoadOnDemand lambda for m_preview changes, and the PrintPreviewWindow constructor and signal change. SlotControls gains shownInputs, and PictureBox needs shownPicture, shownFit, fitFile and a file-aware quick look. The quick look should also emit pictureChanged, so an open preview follows it as it appears and again when it is dropped. The shared placeholder image is decoded once for both slots.

Tests should cover the following. The preview's Print, driven through a real Form1 and openPreview, shows the dialog once. It prints the full-size picture even though the screen shows a reduced copy. It records the same printer operations as Print (A+B) does for the same slots. The existing preview tests only need the new constructor. A worthwhile addition would check that opening the preview during a load does not block, and that a saved placement survives reloading the same file.